The planar walker picks a cell's exit side as the first side whose end nodes lie on opposite sides of the ray's line. A ray that starts on a corner can then end up on the side through its own corner. I want a separate, testable exit-side rule that handles corners and near-ties by choosing the side the line meets most decisively. It should leave the walker's current behaviour unchanged.

Today the walker takes the first side whose ends lie on opposite sides of the line. At a corner that lies on the line, that test is fragile. For each of the three sides other than the entry side, I want the product of the cross products v × (n − P) at its two end nodes. A product ≤ 0 means the line meets the side, and I take the smallest such product. On ties I keep the first side in corner order, scanning from the side after the entry side. A corner on the line gives zero on both sides through it. The side actually crossed ahead gives a negative product, so it wins. I am adding this as a standalone function declared beside the walker and not wiring it into the walker. That way its behaviour can be pinned before any switch.

The entry side has to be accepted either way round. I find its local corners and require them to be adjacent modulo 4, and a diagonal or a non-corner returns false. It also returns false when no side's product is ≤ 0, meaning the line misses the cell. A test on a single square cell should cover these cases:
- midpoint to opposite midpoint,
- the reversed entry pair,
- a ray toward the 4–1 side,
- a ray aimed at corner 3,
- a ray starting at corner 2,
- a diagonal given as the entry,
- a line far outside the cell.